When log upgrading finishes, the dialog gives no clear sign that it is done. The list ends at the last user's record count, and the message area still says "Starting to Process Log Files." A finished run should say "Finished Processing Log Files." in both places so the user knows the job completed.

Today the dialog's list after an upgrade-in-place ends with the last log's "\tN Records Written" line. The message area keeps whatever conversion last put there, and the converter tests show that is still "Starting to Process Log Files." So once the buttons disable, nothing confirms success. I want a successful ConvertLogs to append "Finished Processing Log Files." to the list and set it as the message. A run that stops partway should not say this. The log-converter side reports "Stopped Processing Log Files." there and leaves the conversion buttons enabled for another try.

The rework of ConvertLogs covers backup by copying, the stop-before-last-step handling, and reading CrossRef with any line end. It lives in the conversion code, and this dialog test only needs its expectations brought up to date. In GatherThenUpgradeWalksThroughTheStates I'll extend the expected list with the final line and assert message->text() equals it. The folder contents and the saved DataFolder setting stay as they are.